When a translator accepts the Edit dialog on an entry's text, only the text is recorded. The entry's review state does not change, and nothing happens when the text is left as it was. Accepting a text should mark the entry translated, even when the text did not change. It should record the reference text of that moment as the entry's snapshot. The text and the review change should undo as a single step.

Today setSelectedCellText treats the Name and Text columns alike. It compares the grid's current text with the new one, returns when they are equal, and otherwise pushes a CellChange through setCellTexts, labelled "Rename" or "Edit" by column. So accepting the dialog on an unchanged text does nothing. An accepted text never touches the review, and the reviewer has no way to mark the entry translated by confirming it. I could push a cell step and then a separate review step, but then one undo would take back only half of it.

So for the Text column I hand the row and text to the document's acceptText, wrapped in guarded, and return early before the equality check. The document's ReviewsStep carries cells as well as review changes, so the text and state go together under "Edit". That also means the journal, the fitted checks and undo/redo have to apply and record the cells. Names keep the old path, now always labelled "Rename". A test should pin down that accepting an unchanged text still sets the state to Translated with the current snapshot, and that one undo restores both the text and the prior review.